Building the per-channel tables of a multi-channel curve set is slow. Every channel's curve is sampled over the full table range, even when channels carry the same curve. That is the usual case for RGB colour spaces, where all three channels share one transfer function. The backward direction also does an extra power evaluation at every sample. Building these tables should cost roughly one sampling per distinct curve. Each channel's table must still come out bit for bit the same as if its curve were sampled on its own, in both the forward and inverted directions.

Today `_elem_mdcurve::fill_tables` walks `m_curves` and, for each curve, evaluates `forward` or `backward` at every one of the `TABLE_SIZE` points j / 65535. Nothing is reused between channels, so an RGB profile with one shared parametric curve pays for three identical samplings. On top of that, `_1d_functional::backward` recomputes the split point t = (a·d + b)^g + e with a `std::pow` on every call, although it depends only on the parameters. I will move t into a member `m_t`, initialised in the constructor with exactly the same expression. It is declared after `m_d`, so the other members are already set when it is initialised. The result is the same float the per-call computation gave, just computed once.

For the sharing, I don't want to hash or sort tables after the fact. That still costs the sampling. Instead I'll ask the curves themselves: a virtual `same_as` on `_1d_basic`, declared in the header, returning false by default. The identity curve matches any other identity curve. The functional curve matches another functional curve with the same seven parameters. Tabular curves keep the default, so they are always sampled separately. That is cheap to get wrong in the other direction and rare enough not to matter. In `fill_tables`, for each curve I search only the curves before it. On a match I copy that curve's already-filled table and skip sampling. With a handful of channels the quadratic search is negligible.

The subtle part is equality. Comparing the floats with == would call -0 and +0 equal, and with c = ±0 the segment below d can produce -0 in one curve and +0 in the other. So the tables would differ in their bits even though the parameters compare equal. I'll compare the parameter arrays with `memcmp` instead. That also makes NaN parameters with identical bits count as the same, which is correct because they evaluate identically. `m_t` is derived, so it is left out of the comparison. The check uses `dynamic_cast` on the other curve, so a functional curve never matches an identity or tabular one.

The test should build a set that interleaves two distinct parametric curves, an sRGB-like one and a pure 2.2 gamma, each appearing twice. It should add two curves that differ only in the sign of c. Then, forward and after `invert()`, it compares each channel's table against a set built from that curve alone, using `memcmp` over `TABLE_SIZE` floats. That pins down both the sharing and the signed-zero distinction.